Disk containers such as dynamic VHD, VHDX and sparse VMDK are scanned byte by byte over their whole claimed size. This includes blocks their tables never allocate, which only read back as zeros, so large sparse disks take far longer than their real content needs. Separately, a fixed VHD whose file is shorter than the media it claims is not clearly reported as ending where its data ends. Scans should pass over unallocated regions and stop with a clear "media ends" failure that says where the container runs out.

Today `ContainerImage::readUpTo` only handles reads that reach past `length_`. If a missing-tail text was set, such a read throws `ReadFailure` of kind kSystemError. Otherwise it returns 0 at or past the end, or clamps n. That models media that goes on past its length. It does not model media whose stored data stops before the claimed length, which is the fixed-VHD case: media followed by a 512-byte footer, in a file that may be shorter than that. I am replacing the missing-tail text with a stored end inside the media, `storedEnd_`, which defaults to `UINT64_MAX`, plus a reason. Reads are clamped to `length_` first, and any read reaching past `storedEnd_` throws `ReadFailure` with kMediaEnds. That kind fits better than a system error, because the data is absent, not unreadable. Any caller of the old `setMissingTail` has to move to the new setter, and I still need to check where that is used. When the file is under 512 bytes, the stored end is 0.

For skipping, `Image` already has virtual `nextData`/`nextHole`. `ContainerImage` will override them to consult an `AllocationMap` built from a format's table and the media length. Without a table it falls back to the base behaviour, so every byte may hold data. The map is `mutable` because walking it caches pieces, which is not image state. The VHD, VHDX and VMDK code then supplies tables.

Parsing those tables means reading the container file itself. I open it through a `RawImage` of its own rather than the library handle, so the library's state is untouched. A table lying in a hole of a sparse container file is zeros, so that case returns zeros without reading. The bounds check is written as off <= length and n <= length - off to avoid overflow. A `ReadFailure` there becomes a short read of 0.

Tests should pin down these behaviours:
- On a truncated fixed VHD, a read ending before the stored end succeeds and a crossing read throws kMediaEnds.
- A read past the length returns 0.
- On a dynamic disk, `nextData` skips unallocated blocks.
- Without a table, `nextData` and `nextHole` fall back to the base behaviour.